The message explaining that the program's own folder cannot be found without /proc, and that wkv6 should be started by its full path, is written out separately in more than one place. If one copy is reworded, the user sees different explanations for the same cause. There should be one wording that every place shares.

Right now ReportMissingShippedFiles builds its explanation in one of two ways. When programPath is empty it hard-codes ": without /proc the program's own folder is unknown; start wkv6 by its full path". Otherwise it appends " beside " and the path. The Qt plugin loader's LoadQtInstall puts the same sentence into its reason when platform::ProgramFile() returns empty. Both texts describe why ProgramFile gave nothing. So the text belongs beside ProgramFile's declaration in programsearch.h, as a constexpr C string that both callers use. This file then includes that header.

The empty case needs care. The prefix ": " is a string literal and kProgramFileUnknown is a const char*, so I wrap the prefix in std::string before concatenating. Otherwise the + would add two pointers, which does not compile. The non-empty case stays as it is. A test could run with ProgramFile empty and check that the shown error ends with exactly the shared sentence, and that LoadQtInstall's reason matches it.